Test drivers, the scripted command handler, the core tests and the bench all wait for conditions through a polling helper whose name and home don't fit its shared role. Give them one plainly named, directly included wait helper, keeping every timeout and outcome unchanged.

Today every wait goes through spinUntil(predicate, timeoutMs). It returns a bool and falls back to a default timeout when none is passed. In this file, the await-ready command waits up to 30000 ms for AppState::Ready, and the quiet check waits up to 30000 ms for every overlay window to be hidden. PanelDriver, the core session tests and the bench call it the same way. Those conditions only change as signals arrive, so the helper must keep running the event loop while it polls. I am replacing it with eventually, from its own header, which each user includes directly instead of probably getting it through some other support header.

I could keep spinUntil as an alias, but two names for one wait would linger. So I rename every call site at once and keep the calling shape: the predicate, an optional timeout and the bool result. Some predicates have side effects, such as the click lambda that stores the item and the last position. Those must still run on each poll. The default timeout also needs a look so that calls without one behave as before. A small test should pin three things: the helper returns true at once when the predicate already holds, it returns false once the timeout passes, and it handles events, for example a single-shot timer that sets the flag.